Each console row on the RS-485 network tab shows only the operator-editable state line. The link state that the device's status reports for each console ("подключен", "ошибка связи", "отключен", "неизвестно") is never shown. A technician cannot tell at a glance whether a configured console is actually talking to the central unit. Each row should show that reported state next to the field, colour-coded, and only once a report has arrived.

Today a TovikPultFrame row has an enable checkbox, a serial QLineEdit and a state QLineEdit. setState writes text into that line edit and clears its style, so nothing can show a separate, coloured status. I want a second widget per row: a QLabel placed after the state field in the same horizontal layout and hidden at construction. That way a row that has never received a status report looks exactly as it does now. A new setLinkState(text, styleSheet) sets the label's text and colour and shows it. I use a stylesheet string rather than fixed colour logic inside the frame, because the network tab owns the mapping from the two-bit console state to text and colour.

The tab also needs to reach the label to give it an object name like "labelPultState1", so I expose it through a linkStateLabel() accessor. The header needs a QLabel forward declaration and the new member. Tests should check three things: the label starts hidden, calling setLinkState shows it with the given text and stylesheet, and setState still leaves the line edit's contents and style independent of the label.